When OK is pressed in the system settings sheet, each page writes and saves the settings file on its own. If one save fails, the file is left half-updated and the program goes on as if all were saved. Saving should be all-or-nothing: on failure, nothing changes, the sheet stays open, and the user is told.

Right now every page's OnOK opens its own ProfileEdit on ctx_.IniPath(), sets its keys and calls Save. CSetSystemPage4 even saves twice, once in OnOK and again inside WriteExtMachine, which opens a second ProfileEdit. Page 6 saves and then pushes the external applications to the frame whatever the save returned. So a failed write partway through leaves some sections updated and the live state changed. I will have the sheet's accept own a single ProfileEdit and pass it to each taking-part page through OnOK(ProfileEdit&). Pages only fill it in. The sheet then saves once and calls ReportNotWritten and returns on failure.

Side effects on the running program move into a separate OnWritten hook, which runs only after a successful save. Page 6 is probably the only page that needs it. The CSystemPage base needs the new OnOK signature and a default OnWritten that does nothing. WriteExtMachine takes the shared file. A test should check that when the save fails, the file is byte-identical, SetExternalApps is never called and the dialog is not accepted.